Folder variables can name only the 32-bit Program Files and Common Files folders. When this 32-bit program runs on 64-bit Windows, it sees those folders as the x86 ones. Scripts therefore cannot refer to the system's own folders, where native 64-bit programs belong. Please add <NativeProgramFilesDir> and <NativeCommonFilesDir>. On a 32-bit system they should resolve to the ordinary folders. The existing variables should keep their current meaning.

Today <ProgramFilesDir> and <CommonFilesDir> read ProgramFilesDir and CommonFilesDir under kCurrentVersionKey. For a 32-bit process on 64-bit Windows, the registry view it reads gives the x86 folders. I could make the existing variables point at the native folders, but scripts that rely on them would silently change. So I am adding two SystemValue entries, NativeProgramFilesFolder and NativeCommonFilesFolder, and leaving the old ones alone. I will comment the enum so the difference is clear. On 64-bit Windows the native paths appear in both views as ProgramW6432Dir and CommonW6432Dir. A 32-bit system lacks those values and has only the single folder. A small NativeFolder helper will read the W6432 name and fall back to the plain name when that comes back empty, so the 32-bit case works without extra logic.

Beyond Value(), the new variables need Folder registrations next to the existing ones. The test FakeSystem also needs entries for both values. The test should check expansion with trailing text and expansion on its own. It should also put <ProgramFilesDir> and <NativeProgramFilesDir> in one string, to pin down that they resolve to different folders and that one name is not mistaken for part of the other.